When a screen reader presses an item in the backup and restore pop-up menu, the press does not return until the backup or restore has finished. A restore started this way also leaves the main window showing the old lists. The press should be answered at once and the lists rebuilt.

Today each item's triggered signal calls menuBackupRestore_Click directly. That function hides the menu and then runs BackupDataFiles or RestoreDataFiles inside the accessibility press, so the screen reader waits through the folder picker and the whole job. frmLobby checks DataRestored only after popupMenu returns. If the restore runs later than that, the flag is set after the check and nothing is rebuilt. I plan to route every item through a shared helper that closes the menu and queues the work instead of running it inline, and to drop the manual hide(). The menu then reports a completed restore itself by emitting a dataRestored signal when DataRestored is set. frmLobby connects to that signal, and the rebuild moves out of cmdBackupRestore_Click into its own slot.

The grid context menu has the same dependence on the chosen action that popupMenu returns. The help and training menus should probably use the same helper too. The screen-reader test should expect no dialog right after doAction and the picker shortly afterwards. A second test should show a restore pressed by a screen reader still rebuilding the lobby's lists.